When a window reads its books, the file is opened by name. A sync client can rename another computer's version into place between the moment the file is held and the moment it is read. The window then reads one file while holding another. Reading has to go through the file actually held, so that what is read and what is held are always the same file.

Right now FileToRead::openToRead takes only a path. It opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then does its checks and takes the size bound on that descriptor. Whatever has the name at the instant of the open is what gets read, and HeldFile keeps its own descriptor. That leaves a gap: a rename between holding and reading swaps the file underneath. I want an overload that takes a HeldFile and reads through a duplicate of its descriptor. I'll use F_DUPFD_CLOEXEC so the holder keeps its own descriptor and the reader can close its copy freely. The copy shares the file offset with the held descriptor, so I lseek it to 0 first and close it if that fails. The path-based overload and the new one then both hand off to a private openDescriptor that takes over the fd and does the rest of the current checks.

I also need a forward declaration of HeldFile in the header, and HeldFile has to expose descriptor() and path(). The error path has to be right: a failed dup or seek gives a refusal with the errno text and leaks no descriptor. A test should rename another version over the name right after Open and check that the read still returns the held file's bytes.